Listing serial ports can throw and end the program when the tty folder in sysfs fails partway through being read, because reading the next entry raises an exception. Instead it should list the ports found so far, still add the ports the user typed, and never throw.

Today ListPorts passes an error code when it opens sys_tty, so a missing or unreadable folder yields no entries. The range-for, though, advances with operator++, and that throws filesystem_error if reading the next entry fails. The same ec is also handed to exists(), so a per-entry check overwrites the error state of the folder walk. I switch to an explicit loop that calls increment(ec) and stops when ec is set or the end is reached. The per-entry "device" check gets its own device_ec, so a failure there only skips that entry. I keep skipping over aborting with an error because a partial port list is still useful. The typed ports are appended afterwards either way, which is what the task asks for. The same pattern should probably go into the other directory walks under sysfs.

A test should pin down three things. A missing sys_tty still returns the non-empty typed ports. Entries without a device link are left out. Entries with one come out as "/dev/" plus their name.